The header comment of bench_paint is out of date. Its usage line says --moves N sets the moves per stroke at 100 % and that fit strokes are shorter. In fact N is only the most moves a stroke gets, and a stroke also ends where its wave does. The text should say that, so readers of the numbers know what was measured. The description paragraph also runs past the comment's line width and should be rewrapped.

The usage line in the header explains --moves N as "moves per stroke at 100 %; fit strokes are shorter". That ties the count to zoom. It suggests strokes at 100 % always get exactly N moves and fit strokes get some fixed fewer. As I understand the stroke generation, N is really a ceiling: any stroke, at either zoom, can stop early when its wave ends. I still need to check the code that builds the strokes to confirm this. I'll say it that way, as "most moves per stroke; a stroke also ends where its wave does", instead of spelling out per-zoom counts that could drift again.

The "Where the time goes" paragraph has a first line running well past the width of the rest of the comment. I'll rewrap it without changing a word. The Lines: description and the output format stay as they are. This is comment-only, so nothing needs a test. The only check is that the new usage text matches how --moves is parsed and applied, probably in the argument handling further down.